When a qube label writes a number in a long form, the qube opening reads the wrong value. This affects the core's special values, CORE_VALID_MINIMUM and CORE_VALID_MAXIMUM, SUFFIX_BYTES and SUFFIX_ITEMS. The text is cut to a fixed width before it is read, so a value like -3.27680000000000000000E+04 loses its exponent and reads as -3.2768. Long padded SUFFIX_ITEMS lists lose elements the same way. Each of these numbers should be read from its whole text, however many characters it takes, and give the value a table reading the same constant would give.

Today do_special_value first asks qube_bit_pattern_value whether the text is an item's bit pattern. If not, it copies at most 20 characters into a local buffer, checks the buffer with qube_number_text and calls strtod on it, falling back to 9e36. Anything past 20 characters is simply dropped. A zero-padded exponent form loses its exponent, and a long mantissa may lose digits that matter. In get_third_kwds, the valid-range texts go through first_chars(t, 29) into 30-byte buffers. SUFFIX_BYTES is cut to 10 characters and SUFFIX_ITEMS to 99 before parsing, so a list padded with blanks can lose its last element.

The root cause is one habit: cutting a text to a width before reading it as a number. A cut numeric text is not a shorter version of the same number. It is a different number. So I will read from the whole text in every case instead of picking bigger widths, since any fixed width can be beaten by a longer label.

For special values, I want the qube and the table reader to agree. Tables read a constant by cv_detail::constant_decimal on the text that cv_detail::constant_text gives. I will use the new qube_constant_value helper, which tries the bit pattern first and then the whole text as a decimal by that same rule. do_special_value then sets 9e36 only when neither reading works, which is the same fallback as before. I could instead widen the strncpy buffer, but that keeps the arbitrary limit and a second number parser that could drift from the table's.

The valid-range strings are more delicate. convert_special_hex rewrites the text in place into the decimal text of its value, and that rewrite needs up to 30 bytes. So each buffer gets max(strlen + 1, 30) bytes, holding the whole text. The size passed to convert_special_hex is clamped to INT_MAX, because its parameter is an int. I will fold the two keywords into one loop over name/output pairs. That also fixes an ordering quirk: the old code converted any non-null output even if it had not been set here. The new loop only converts what it has just allocated. The comment on the QubeKeys fields needs to change from "30-byte buffers" to say the buffers hold whole texts, at least 30 bytes. Callers that assume exactly 30 bytes still need a check.

SUFFIX_BYTES becomes a plain strtol on the full text, so leading zeros cannot push digits past the cut. SUFFIX_ITEMS is passed straight to integer_list. The back-plane list parsing in the other file has the same problem. Its list_elements will keep number elements whole by default and cut only names, units and types to kElementMax.

The test should use texts longer than each old width. The cases are a 27-character CORE_NULL in exponent form, a zero-padded saturation value, and 31–32-character saturation and valid limits. They also include a zero-padded SUFFIX_BYTES, and a SUFFIX_ITEMS with 120 blanks before its later elements. The test checks the exact values -32768, -32767 and 32767, the limits -32752 and 32000, a suffix_bytes of 4, and suffix counts of {0, 0, 2}. It should also check two back-planes whose null and multiplier elements run past 30 characters.